Opening an art pack's ZIP holds every picture it contains in memory for the whole run, because each file's bytes are unpacked and kept at start. A pack of a thousand 30 KB pictures, or tens of thousands of small files, therefore costs far more resident memory than showing one picture needs. A ZIP's files should still be fully checked at start, against the same limits as today, but should then stay in the archive and be unpacked only when opened. This must be from the very file that was listed, even if something else is put at its path. If that file no longer unpacks to what was checked, opening should fail with an I/O error. Formats that cannot be sought in should keep working as they do now.

Today `read_archive` opens a `Source` on the descriptor and sets up a libarchive handle, a `Budget`, the 7z header check and `zip_lists_too_many`, all inline. It then reads every entry's data through a 64 KB buffer. For a sound file it appends the data to `e.bytes`, up to `limits.file_bytes`. Reading everything through is deliberate: skipping an entry in a compressed tar or a solid 7z or RAR unpacks it anyway, out of sight of the limit. The side effect is that every file's bytes end up in the `Archive` and stay there, which is where the memory goes for a large pack.

I still want the full read at start, because that is where limits and damage are found. What I can drop is the keeping. A ZIP read through its central directory lets libarchive seek straight to each entry without unpacking the ones before it, so opening file N later is cheap. A tar.gz has no such shortcut: reaching entry N means inflating everything before it. So I only leave files in the archive when the format is ZIP and `zip_lists_too_many` did not force in-order reading. Everything else keeps `keep` true and behaves as now; the tar.gz case in the test checks that `source` stays null there.

To reopen, I need the whole setup again. That means the same pre-checks before libarchive touches the file, and the same budget and deadline. Rather than copy it, I pull the inline code into a `Reading` class that owns the `Source`, handle and `Budget`, with `next`, `read_data`, `why`, `spent` and `unless_late`. The header-to-entry logic becomes `entry_of`, so listing and reopening judge an entry identically. A `FileSource` implementing `PackSource` holds a `F_DUPFD_CLOEXEC` duplicate of the descriptor made at start, so it reads the listed file whatever is later put at its path. Because `Reading` closes what it is given, each `unpack` duplicates again. It walks to `f.entry` with `next`, unpacking nothing on the way, and reads that one entry.

An open file must be what was checked. While reading data I now take a zlib CRC-32 and count `e.size` separately from `e.bytes`, since the bytes may not be kept; the per-file limit check moves to `e.size` for the same reason. On unpack, a problem, a size mismatch or a CRC mismatch all count as "changed", as does any `ArchiveError`. All of these become `errno = EIO` and `nullopt`. Empty files need nothing from the source, so `left_in_archive` is only set for a file with no problem and a size above zero, and the source is attached only then.

Other places must follow. `arrange` has to carry size, index and CRC into each packed file. `Archive` needs a shared `source`. `Archive::open` has to see that `bytes.size() != size`, then ask the source, answering `EIO` when there is none, and write the unpacked bytes to the memfd. I also probably want a benchmark of the first menu and peak RSS on generated packs, to confirm the memory drop.

The test should pin several things. A ZIP file's `bytes` are empty while its `size` is right, and its contents still come back through `open`. Renaming the ZIP and putting another at the path still yields the listed contents. Rewriting the held file in place as a different valid ZIP makes `open` return -1 with `EIO`, and restoring the bytes makes it work again. A tar.gz keeps its bytes and has no source.